Every print of a quotation rebuilds the statistics table from the grid and numbers its groups again, even when nothing has changed since the last print. Printing the same quotation twice in a row repeats all of that database work. A print of an unchanged quotation should reuse the table the previous print left. The table must still be rebuilt when the table is not known to hold what the print needs. That covers a change to the lines or the tree, a write to the statistics database by another program, the database being reopened, or a numbering different from the one the table now holds.

Today `frmQ::FillStatTable` always calls `::FillStatTable(StatsDb, doc.hfgQ, &e)` once the database is open, and `NumberStatGroups` always renumbers. Nothing remembers what the table holds, so every print refills it. I want the form to record what the table contains: the grid rows it was filled from (`doc.hfgQ`), whether it was numbered, and with which flag, `doc.KindsOnly` and `PrintGrouping`. The record is only trustworthy while no other connection has written to the table. I'll keep the value of `StatsDb.changesByOthers()` from fill time and compare it on each check. Comparing the whole row list is simpler and safer than tracking edits through the model. An edit to a line, an amount, or the tree all show up as a different `hfgQ`.

Numbering is the delicate part. Groupings 2 and 3 rewrite paths and items, so the table is only described by the record after exactly one numbering that follows a fill. I clear `known` before calling `::NumberStatGroups` and set it again, with the numbering, only if the table was fresh and unnumbered. A second numbering leaves the table unknown. A failed fill or number also leaves it unknown, because I clear the record before the work and set it only on success. `openStatsDb` resets the record as well, since a reopened database may hold anything. Prints then call a single entry point that returns early when the table already matches the wanted mode and otherwise fills and, if asked, numbers. The plain statistics path keeps calling `FillStatTable`, which now skips the refill when the table is unnumbered and unchanged but still prepares the statistics window's grid. The print callers still need a look so they use the new entry point.

A test should print twice and put a mark into the table between the prints. The mark must survive only when nothing changed. A changed item, a changed amount, a deleted area, a write by another connection, and a first print that numbered the table differently must each make the second print fill the table again.